The benchmark table can only print a row built from two sets of samples with a computed numeric ratio. Some rows have their game, floor, ratio or target text ready in another form, and these cannot go into the same aligned table. Any already-formatted row should be printable with the same column layout and flushing, so the output stays one readable table.

Right now PrintRow does everything at once. It formats the target as "<= %.2f", or leaves "-" when the target is 0. It turns the game and floor samples into "median [min-max]" text through Spread. It prints the ratio with %6.2f in a fixed-width printf and then flushes stdout. The column widths and the flush are only reachable through that path, so a row whose cells are not two sample vectors and a double ratio has no way in without copying the format string. A copy could drift out of alignment.

I plan to pull the printf and the fflush out into a small PrintCells that takes every cell as text, and to have PrintRow call it. The ratio then has to be formatted first, with "%.2f" into a 16-byte buffer, and printed through %6s. That keeps the same right-aligned width of 6 for normal values, so existing rows should look the same. Callers that pass their own ratio text, such as "-", still line up. A test, or simply comparing the output, should check that PrintRow's output is unchanged for typical ratios, including values wider than six characters.